Most of our benchmark sources each define their own small helper to turn a steady_clock interval into seconds, or spell out the duration cast inline. These copies have drifted apart in signature. We want one shared way for benchmarks to measure elapsed seconds, so timing code stays consistent and easy to read.

In this startup benchmark a file-local seconds() takes a steady_clock duration and returns duration<double>::count(). childStart uses it once, inside beforeEventLoop, on now() minus begin. The other benchmarks repeat the same idea in different forms. Some take a duration, one takes a time_point and calls now() itself, and some write the cast out inline inside SetIterationTime or reportToParent. The calls always end up being "seconds from begin until now", so I am adding a single helper, secondsSince(start), in a new bench/support/stopwatch.h next to the other support headers. Every duplicate goes, and each call site switches over. Code inside namespace repository calls it as bench::secondsSince. Code outside calls repository::bench::secondsSince.

The start point, begin, is still captured where it is now, and the measured interval still ends at the moment of the call. So the numbers reported should not change. A stopwatch object would be more machinery than these call sites need. The header still needs <chrono> itself. A quick test could check that secondsSince on a time_point taken just before returns a small value that is not negative.